The XML check tells us whether a document is well-formed, but it never says what the root element is. The configurator and the check tool now need to refuse a document whose root element does not match the device's kind, and to log which root they found. For that they need the root element's name from a full check. They also need it from just the beginning of a factory or active file, read only far enough to cover the root's start tag, so that a whole large file does not have to be read.

Right now `Run` returns a `Verdict` that holds only wellFormed, offset and reason. The checker does read the root's name in `StartTag`, since the first `SpanOf(mBegin, name, mP)` it builds is the root. But nothing keeps that span. I will record the first element span in a new `mRoot` member, guarded by `mRoot.length == 0`. Then `Run` can copy it into the `Verdict` as `rootAt` and `rootLength`, and it does so on failure too, because a document can fail after its root start tag. The header gives those fields default values of 0, so existing aggregate initialisers such as `{false, 0, OUT_OF_MEMORY}` still compile.

For a prefix, a full `Run` would refuse the document as unbalanced, and its offset logic is of no use here. So I will add a `Root()` entry point. It skips the BOM, then runs `Declaration`, `Misc(false)` and `StartTag`, and stops there. It returns an empty string when any of those steps fails, which includes a truncated start tag, because then the `>` is never reached. `RootElement` catches `bad_alloc` from the attribute vector the way `CheckDocument` does, and it also clamps the size to `MAX_DOCUMENT_BYTES` with `std::min`. Writing a separate root sniffer would risk disagreeing with the checker on names, prefixes and the declaration rules, so I reuse the checker's own rules.

Tests should check that the name is the same whether it comes from the whole document or from a prefix. Take a root like `a:b`: `RootElement` should return it when the input ends exactly at the end of the start tag, and return empty when the input is one byte short. A document that fails before its root should give empty. On generated documents that are well-formed, the substring at `rootAt` should equal `RootElement` on the same bytes. The callers, the configurator's file handling and `RunCheck`, use the new name to compare against the expected root.